When a user pastes text such as "ctrl+a" into the key-combination dialog, the field shows it in upper case. What is stored on the mouse and what the button's caption says must match that: the parts still name the keys. So the record should be that of Ctrl+A and the caption should read "Ctrl+A", exactly as if the keys had been pressed. This needs a test that guards it.

The key-combination test suite covers pressed combinations reaching the mouse, cancelling and the offline notice. It has no case for text that arrives through editing instead of key presses. The group-key tests already check that edited text is shown in upper case. Nothing yet checks that a lower-case paste still ends up as the right record on the device and the right caption on the row. The risk is that the shown text and the stored one drift apart, for example by storing "CTRL+A", or by failing to resolve the part names at all.

I add a test that prepares row Number4 and opens the dialog. It finds the dialog's QLineEdit named "lineEdit" and emits textEdited with "ctrl+a", the way a paste arrives. It then confirms with NewHong. I compare stored key record 4 with Buttoninterface::ComboTextToKeyRecord("Ctrl+A"), so the expected bytes come from the same conversion the program uses and are not hand-written. I also check that the StartPause caption reads "Ctrl+A". Emitting the signal directly keeps the test free of keyboard-layout effects. The suite needs the QLineEdit include for this.